The download worker's step that unpacks a fetched KEL archive into the Download folder needs to behave exactly as the UI expects, and that needs to be pinned down. It should post a fixed run of progress and "name - i of n" status notices and delete the archive in every case, even when it is read-only, empty, not a zip, or the user asked to stop. A bad entry must not abort the rest. An update subfolder keeps its old files, but an empty one left from an earlier run is made anew. Names that lead out of the Download folder must do nothing.

The unpack step is where a downloaded archive turns into files on disk, and the progress window depends on the notices it sends through the notify channel. Today nothing checks the order or content of those notices, or what happens to the archive and target folder in the odd cases. I want to pin that behaviour down with tests around UnpackArchive and the folder helper it relies on. I also need to check the implementation against each case, because I cannot yet rule out a gap.

The notice sequence is the main contract. For an archive of n entries the window first gets two progress posts of 0 of n. Then, for each entry, it gets a status change reading "archive - i of n" followed by a progress post of i of n. The test compares the full vector of notices. It clears the status string on progress notices so that only the position and range are compared there. An empty archive, a text file named .zip, and a missing file all count as zero entries. They yield just the two 0-of-0 posts, and the call returns false. In every one of these cases the archive must be gone afterwards, and a requested subfolder must still be created.

Two failure cases need care. A read-only archive still has to be deleted. An entry whose name climbs out with "../" must count as one failure in the out parameter without stopping the loop. The test checks that the following entry is still written, that nothing lands outside the folder, and that the last notice is still 3 of 3. The call returns true, because something was unpacked. Names that are themselves unusable, meaning empty, ".", "..", a parent path or a path with a slash, plus a subfolder such as "../escape", return false at once. They post nothing and touch nothing outside the Download folder.

For update folders, an existing folder with content is reused. Old files stay and same-named files are overwritten. An empty folder left from an earlier run is taken away and made again. To make that visible I set the empty folder to mode 0500 first. If it were reused, writing into it would fail as a normal user, and after the call its mode must no longer be 0500. I prefer this over simply checking that the folder exists, because existence alone cannot tell reuse from renewal.

The stop flag needs its own case. If RequestStop was called before unpacking, the call returns false and posts no notices. No entry is extracted, but the archive is still deleted, so a cancelled run leaves no stale zip behind. CreateFolderChain gets a separate test. It builds every level of an absolute path and accepts a trailing slash on a path that already exists. It passes silently over a level blocked by a plain file, and it does nothing for a relative path.

For fixtures I build real zips with a short Python zipfile script into the temp home's Download folder. That way entry names like "../bad.txt" can be written exactly, which most tools refuse to produce. Each test wires a fresh worker to a channel with a recording receiver and creates the Download folder in SetUp. The implementation may need adjusting wherever it departs from these cases, and that still needs checking.